The device listing and the dictation session reader each carry their own low-level pipe code: hand-rolled non-blocking reads, polling loops with a sleep interval, and line splitting. The listing's polling interval is a setting that only exists to tune this loop. The two copies behave differently at the edges. The session reader also silently drops a final message that lacks a trailing line feed. I want both to rely on one shared way of reading a helper's output under a time limit and a size cap. The polling setting should go away, and a last unterminated line should count as a message.

Today `dictation_devices` spawns the helper and takes the raw output descriptor. It switches the descriptor to non-blocking with `fcntl` and then loops. On each pass it calls `try_wait`, checks elapsed time against `list_limit`, and polls the pipe for up to `list_poll` before draining with a local `read_available`. Once the pipe reports end of data, it stops polling and just sleeps `list_poll` between exit checks. After the exit it drains once more, then checks the exit status and the cap. Anything over `list_cap` kills the helper immediately with `list_invalid`. The session code has a separate `LineReader` and a `reap_within` that also sleeps in a loop. That is two hand-written readers, two polling loops and one tuning knob, all doing what a platform-level pipe helper should do once.

My plan is to use the shared pipe helpers instead. For the listing, `platform::read_to_end` takes the descriptor, the cap and an absolute deadline computed from `list_limit`. It hands back the bytes plus `timed_out` and `overflow` flags. After that, `process.wait_for` covers the rest of the budget. I considered keeping the loop and only factoring out the read, but the loop exists only to interleave exit checks with reads. Reading to the end first and then waiting with the time that is left expresses the same limit without any sleep. That is why `list_poll` can disappear from `Settings` and from the test bundle that sets it. The `fcntl`, `poll`, `unistd` and `thread` includes go too, and `<algorithm>` comes in for `std::max`.

Now the edge cases. The time left after reading can be negative, so I clamp it to zero before `wait_for`. If the wait still reports no exit, that is `list_timed_out`, the same as a timed-out read. A read error kills and reaps with the read's error message. Overflow is now only noted during the read and reported after the exit. The order of checks changes too: a helper that exits unsuccessfully reports `list_unavailable` first, and only a successful one with too much output reports `list_invalid`. I also need to check whether `read_to_end` keeps draining past the cap or stops reading. If it stops, a helper blocked on a full pipe would end up as a timeout rather than `list_invalid`.

One behaviour really does shift. The old comment said a descendant holding the pipe open is not waited for, because the loop stopped at the helper's exit. Reading to end of data means such a descendant now keeps the read going until the deadline, and then the listing times out. So I drop that half of the comment rather than leave it wrong, and keep only the note that nothing is written to the input.

In the session reader, `platform::LineReader` returns a kind per line: end, timed out, too long, or a line. I pass `line_cap + 1` because a byte over the cap may be the carriage return that gets dropped. Too-long lines are skipped and reading continues. End or timeout stops it. The shared reader yields a final line without a line feed, so that last message is now forwarded. The comment and the expected output in `HowASessionEndsByItself` have to change to match. `reap_within` goes too, and its callers probably move to `wait_for` followed by a kill; I still need to look at them.

Tests should cover several cases. A list larger than a pipe buffer must still come through. Output over `list_cap` from a successful helper should give `list_invalid`. A failing exit should give `list_unavailable` even when the output is too large. A helper that outlives `list_limit` should be killed with `list_timed_out`. The session case with an unterminated last line should now report "cut" before "ended".